The comments on the AudioOutput interface promise that samplesQueued and flush never block, but that is not true. Both wait for a lock that the output's own thread holds while it works. The contract should say what they actually wait on and for how long. Callers, especially the synthesis worker that holds the synthesiser, need that to reason correctly about stalls.

The interface comment says samplesQueued never blocks, and that is why the synthesis worker may call it while holding the synthesiser. flush makes the same claim. In practice, waking the output's thread means first taking the lock that thread holds while it works. So "never blocks" is a false promise, and someone relying on it could put longer work under that lock without noticing the cost to the worker.

I'll rewrite the comments rather than change the behaviour. A lock-free wake-up is probably more machinery than the delay justifies. The honest contract bounds the wait instead. While holding the lock, the output's thread never waits on a device or on the server under it. It only moves at most a buffer's worth of samples (25 ms of sound) or handles one server reply, which takes well under a millisecond. flush waits only for that same lock. The implementations still need a look to confirm they keep to this. A test could check that samplesQueued returns promptly while the output's thread is busy.